The first ad play is noticeably slow because the embedded browser engine only starts when that first play happens. The engine should already be running once SDK initialization finishes, so the first play feels as quick as later ones.

Right now RunInitialization waits for the initialization controller and then returns SdkState::Instance(). Nothing touches the web view layer until CreateWebViewHost runs during a play, so the browser engine's startup cost falls on the first play. On Linux the WebKit context and engine are probably created lazily per user data folder. On Windows the first play creates the process-wide environment that later plays share. I want a platform-level warm-up hook that initialization calls after the init controller is done. It should take the window and the same folder that plays use, which is the file system controller's GetWebView2Folder. Warming a different folder would give me a separate context and gain nothing.

It is cleaner to put this in the platform layer than to have initialization build a throwaway host. The Windows version can be a no-op for now. On Linux, the work runs on the GTK thread, returns early when there is no window, and skips the work when gdk_display_get_default is null. Any failure only gets logged through RunLogged, so initialization still succeeds. When GetFileSystemController returns nothing, I skip the warm-up entirely. A test should pin down that initialization still returns the state even when the display or window is missing, and that a later play reuses the same context.